When a week's pattern switches on the evening but the timetable has no evening periods (for example, a pattern edited outside the program), the rule period tree still lists an evening part with no periods under it. Only parts that actually have periods to tick should appear.

Today `rulePeriodTree` gives one part node for every part of the day that a weekday's pattern switches on, followed by that part's periods. With `js3` at 0, a Monday pattern of "111" still produces an evening node, but there is nothing to tick beneath it. I want the tree to follow the parts the week really has. Rather than add a special case to the rule tree's own walk, I'll make `PeriodNode` an alias of `shell::TimeNode` and describe the tree as `shell::timeNodes`. That way the rule editor and the grid's notion of the week's shape probably come from one place and can't drift apart. I still need to check that callers only use key, text and part.

The test extends `periodTreeNamesTheWeekdayOnce`. It sets `js3` to 0 and Monday to "111", then expects the part nodes "AHH=星期一上午", "AHI=      下午" and "ANH=星期日上午". That also confirms the weekday name now lands on Monday's morning and the afternoon gets the six-blank indent, with no AHJ node.